The admin client trusts the server too much. Every request kind shares one ceiling on reply size, although a list of interfaces is tiny next to a fetched key base. An exchange has no overall time bound, so a server that keeps sending slowly can hold the client indefinitely. After an upload, the stored name the server reports is printed as received, with any length and any control bytes. The clear key base built for upload is also released without being wiped, on success and on failure alike. Each of these should be tightened without changing what the user sees on a normal exchange.

Today `talk` reads the four-byte reply length and refuses it only if it exceeds `params.maxReplyLength` or `INT_MAX`, whatever the request was. The socket gets an idle limit from `params.idleLimitMs`, and that limit applies per wait, not per exchange. So a peer that drips a byte now and then probably never trips it. In `uploadKeyBase`, the plain `block` is swapped away only after a successful `singleEncode`. On failure it stays alive until the scope ends, and neither path overwrites it. The stored name is cut at the first zero, passed to `cp1251ToUtf8` and pasted into the message.

For sizes, I'll make the cap depend on the request code. A new `replyCap` returns `listReplyMax` for `ListInterfaces` and `fetchReplyMax` for `FetchKeyBase`. Any other code, upload included, gets the minimum of the upload, list and fetch maxima. I could have kept one limit and lowered it, but then fetch would have to fit under a list-sized ceiling. Taking the minimum for the default keeps unknown codes at the tightest bound instead of the loosest. The check still happens before the vector is allocated, and still sets `SocketCode::MessageTooLong`.

For time, `exchange` sets an absolute deadline on the socket before connecting. It is `exchangeTimeMs`, clamped at zero with `std::max`, plus a transfer allowance for the payload size. The allowance is computed at an assumed slowest rate, `kSlowestTransferBytesPerSecond`. Once `talk` knows the reply length, it pushes the deadline out by the allowance for that many bytes. That way a large, legitimate fetch is not cut short by a fixed budget. A zero-length reply returns before the extension, which is fine. The allowance multiplies a `uint64_t` by 1000, so a 32-bit length cannot overflow it, and integer division just rounds down. This needs `TcpSocket` to expose `deadline`, `setDeadline` and a `Clock`. The params also need the new fields, and that still needs checking against the header and the config loading. The server computes the same allowance, so the rate constant has to live where both can see it.

For the key base, I'll capture `singleEncode`'s result first. Then I wipe `block` with `OPENSSL_cleanse` and release it before branching, so the failure path is covered too. Swapping alone frees memory but leaves the bytes in it.

For the shown name, a helper `storedNameText` stops at the first zero and truncates to `kStoredNameShown` bytes. It replaces bytes below 0x20 and 0x7F with '?', converts, and appends "..." if it cut anything. Because cp1251 is single-byte and matches ASCII below 0x80, truncating and filtering before conversion cannot split a character or miss a control byte. While here, I'll replace the bare status numbers in `serverErrorText` with the shared `ServerStatus` names the server now uses. I'll also replace the literal request word 1 with `kRequestWord`, so the two sides cannot drift apart. The texts stay as they are.

Tests should pin down several cases. A list reply just over `listReplyMax` is refused, while a fetch reply of that size is accepted. An upload reply is held to the smallest of the three caps. A server that trickles its reply fails once the deadline passes, even though no single wait exceeds the idle limit. A large fetch within its allowance still succeeds. The upload message turns control bytes into '?', and an overlong name is cut with "..." appended. Finally, each known status still yields its existing Russian text, and an unknown one is still printed as a signed number.